With a wide or large desktop font (for example DejaVu Sans), the closed drop-down lists on the NMEA Inputs/Outputs page cut off their longest choices, such as "115200" and "Text to PTXT". The open list shows them whole. The closed lists should show every choice in full whatever font is in use, so users can read the current setting. The clipping check should no longer need an exception for these lists.

Today TConfigPage::Bind fills each combo box from desc.Codes after the page has been laid out. Qt's own minimum size then measures the items' ink, which can be a pixel or two narrower than the horizontal advance the text needs when drawn next to the arrow. The list stays at whatever width the layout gave it and cuts the longest choice. Fixing each .ui file by hand would only fit one font. So after filling a combo, I measure the widest item with fontMetrics().horizontalAdvance. I pass that width and the font height through style()->sizeFromContents with CT_ComboBox and a QStyleOptionComboBox set up from the widget, including editable. I then set the minimum width to the larger of that result and minimumSizeHint(). I only do this when the parent has a layout. A combo placed by absolute geometry would otherwise grow past where it was placed rather than being repositioned.

Raising minimums is not enough by itself. The enclosing layouts must be activated innermost first, and the tab area and window must grow by what is lacking. That happens in TMainForm. The talker-ID fields on TInOutPage need the same font-aware sizing. Once all of this is in place, the clipping checker's IsKnownNarrowList exemption can go. The test that should pin this down is that checker passing with no exceptions under a wide font.